Writing a decorated cursor theme folder fails without saying why, and some failures pass unnoticed. If a cursor file cannot be saved (a full disk, say), that cursor is skipped and the folder is still stamped complete. The stamp itself is never checked. If the final swap fails, the previous folder is thrown away anyway. Hidden build folders left by a killed run stay forever. I want the real cause reported so it can be logged, the folder already in place kept whenever a write fails, and a run's leftovers cleared at start.

Today `ThemeFolder::write` returns a bool. `writeInto` creates the cursors folder and writes `index.theme` without flushing before it checks the stream. It then calls `writeCursor` for each registered name whose first X name has not been written yet. `writeCursor` returns false in two different situations: when `xcursorImages` yields nothing, and when `XcursorFilenameSaveImages` fails. `writeInto` treats both as "skip this one" and succeeds as long as anything at all was written. Then `write` puts the stamp down with an unchecked `ofstream`, moves the old folder aside, renames the build into place, and removes the retired folder whether or not that rename worked. So a failed swap loses the previous theme and can leave the build folder behind.

The cause is that the bool mixes up "this cursor has no images, let the inherited theme supply it" with "the disk refused the file". I'll separate the two. `writeCursor` will return a `std::error_code`: empty when images are missing, which keeps the old skip behaviour, and the save error when storing fails, which stops the folder. Xcursor and iostreams don't hand back an error code, so I'll clear `errno` before each such call and read it afterwards through a small `lastError` helper. That helper falls back to `EIO` when errno stays zero, so a failure never comes back as an empty code. The index gets an explicit `std::flush` before its check, and the stamp is written the same way and checked. If no cursor gets written at all, I'll return `invalid_argument`, because the caller needs some non-empty error there. I'm keeping `error_code` rather than exceptions because the rest of this file already works with non-throwing filesystem calls, and the caller only needs something to log. The header comment should then say that on error the folder in place is the one that was there before.

For the swap: if renaming the build into place fails, I'll rename the retired folder back, then remove both the retired and the build folders. The symlink into the links folder is still made only when the swap succeeds. If there was no old folder, the move to retired fails quietly and the restore fails quietly too, which is acceptable.

Leftovers are the `.name.new-PID` and `.name.old-PID` folders from a run killed partway through. A new static `removeLeftovers` will scan the icons folder. It will only remove entries whose name starts with a dot plus `namePrefix` and contains one of those markers. The pid is parsed from the text after the five-character marker, and the entry is removed only if `kill(pid, 0)` fails with `ESRCH`. I'm deliberately not deleting every match, because another instance may be writing right now. Symlinks are skipped, and iteration errors are ignored. One more note: `isLeftover` looks for `.new-` first and only checks `.old-` if there is none.

Other files have to follow. The header's signatures change, and `<system_error>` gets included. `ThemeWindowServer` calls `removeLeftovers` from its constructor and logs `error.message()` when a write fails; it is also moving writing onto a queue, which is its own matter. Other callers of `write` probably need a look, since its result flips meaning from true-on-success to empty-on-success.

Tests should pin down these behaviours:
- A failing save (for instance a read-only cursors folder) makes `write` return a non-empty code, leaves the earlier folder and its stamp intact, and leaves no `.new-` folder behind.
- A record without images is skipped without error.
- An input in which nothing can be written gives `invalid_argument`.
- `removeLeftovers` deletes a folder tagged with a dead pid, keeps one tagged with the current pid, and leaves alone symlinks and names without the prefix.